Laying out a week's sprints is slow because every sprint's start and end is read by building local date-times, each a costly zone lookup. The layout should get each sprint's start and end as plain instants, cheaply, and they must equal exactly what startDateTime() and endDateTime() give.

Today Sprint::startDateTime() and endDateTime() go through readDayHour, which parses the day and hour text into a local QDateTime, and fall back to Clock::now() when the text cannot be read. The sprint layout then takes those date-times, gets the length from start.secsTo(end) and the week from startOfWeek(start). In datetext, localInstant already works out ms since 1970 itself, resolving clock changes: a repeated hour is its first occurrence, and a skipped time moves forward. Only at the end does it wrap that number in a local QDateTime. I will split that arithmetic out into a ms-returning function and have localInstant call it. A Sprint reader can then parse with datetext::parseDayHour and return the ms directly. The alternative is calling toMSecsSinceEpoch on startDateTime(), but that still builds the local date-time, which is the cost I want to avoid.

The new reader must match the old one exactly. That covers an hour that is empty or missing, read as 00:00, and text that cannot be read, which falls back to the present instant. The layout then takes the duration in minutes from the ms difference. Because layoutOf gets that duration as a parameter, the reservation path has to pass its own secsTo value. A test should pin, in Europe/Paris with a fixed clock, that the ms values equal startDateTime() and endDateTime() as ms. The cases should include an ordinary time, a skipped 02:30, the repeated 02:30 and the 03:00 that ends the repeated hour, an empty hour, no hour, an impossible month, and a malformed hour. The check should also hold inside a ZonePass.